Opening an XCF file by name can hang. If the path names a FIFO or a device, the reader opens it in blocking mode before it checks whether it is a regular file. With a FIFO, the open then waits for a writer that may never come, and the program freezes. The reader should refuse anything that is not a regular file at once, with its usual "not a regular file" error, and never block. A missing or unreadable file should still report "cannot open the file:" with the system reason. Ordinary and compressed XCF files must keep loading as before.

Today qv_xcf_read_file calls qv_fopen_utf8 with "rb" and only then runs fstat on the stream to test S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening some devices can block or have side effects. So the "not a regular file" failure is only reached once the open itself returns, and for a FIFO that may be never. fopen has no mode that means non-blocking, so the check has to come before the open, and the open has to be done with raw open.

I plan a local helper. It converts the UTF-8 name with qv_filename_from_utf8 and runs stat on the result, so a FIFO or device is rejected without ever being opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Because something could swap the path between the stat and the open, it runs fstat again on the descriptor and closes it if the file is no longer regular. O_NONBLOCK catches a FIFO swapped in during that window, and it has no effect on reads from a regular file, so the later fread of the header bytes still works. Finally fdopen wraps the descriptor in a QVFile, and the descriptor is closed if fdopen fails. A name that cannot be converted gets its own error message. The caller keeps its fstat, which probably feeds later size logic.

Replacing qv_fopen_utf8 probably loses whatever platform handling it had, such as wide names on Windows, and whether open and unistd.h are usable there still needs a look. Tests should cover several cases. A path to a FIFO must fail promptly with "not a regular file", and a directory must fail the same way. A missing path must give "cannot open the file:" followed by the errno text. Plain, gzip and bzip2 XCF files must still load.